When the archive is restored, each table file from the archive only gets SQLite's check and is then moved into place as it is. A file that was edited outside the program can pass that check and still bring in triggers, views, extra tables or indexes. The program never creates those, and after the restore they stay in the working folder. What's wanted is for a restore to bring back only the archived rows, placed in a table file the program makes itself for that layout. A file missing the table or its fields should still be refused, with a message naming the file.

At the moment restoreTables unpacks the archive and extractArchive calls checkTableFile on each file. restoreTables then renames the unpacked files onto swap.stagedPath, and TableSwap::commit replaces the open tables. commit's own comment says it flushes each staged file and opens it again with a full check. So whatever schema objects an archived file carries are installed verbatim. A trigger in that file would then run on the program's own writes, and a view or extra table would just sit there unexplained. The check proves the file is a sound database. It does not prove the file is one the program made.

I'll add rebuildTableFile(sourcePath, layout, targetPath). It creates the target the same way the program creates a table for the layout (the table, its indexes and its triggers) and copies the rows across. Before copying it checks that the source has the layout's table, and that this is a real table rather than a view of the same name. The table must have the layout's fields, including the hidden order column when the table has no key, and the source must pass SQLite's check. I considered stripping the foreign objects out of the source file, but that means listing every kind of object and trusting what remains. Building a fresh file closes the question completely. Source-side failures (SQLITE_CORRUPT, SQLITE_CONSTRAINT for rows that repeat the key, SQLITE_MISMATCH and the like) need to be reported as faults of the source file, not of the disk. The rebuilt file is on disk and already checked when the function returns, so commit gets a rebuilt flag that skips the second flush and check. The header comments need to say this.

restoreTables will rebuild straight into stagedPath and delete each unpacked source. Tests should craft archive files that carry triggers, views, other tables or indexes, and confirm that the restored schema matches the program's own schema and that the rows match. Files that lack a field, name a view instead of the table, or repeat a key should be refused.